Everything the chat program reads and writes, set.ini included, lives in one working folder, and the settings dialog rewrites whatever set.ini it finds there. A second persona needs files of its own. The settings dialog should read, repair and save the set.ini of the persona it edits, not a single shared one.

Right now SettingsDialog takes only a ui::Backend. In OnApply it builds a SettingsStore from that backend alone and loads it before writing the dialog's values. If Load fails, the dialog sets m_mustEnd and ends with IDABORT. The store itself is moving to take a core::Persona along with the backend, since set.ini now belongs to the persona. So the dialog has no way to build a store unless it is given a persona. I will take core::Persona& as the constructor's first argument, keep it as the m_persona reference, and pass it to SettingsStore in OnApply.

I thought about looking the persona up through the backend, but the store, the log and the engine all borrow the persona explicitly, so the dialog should do the same. Whoever creates the dialog, probably the chat window or its conversation, has to pass in the persona, and the header needs the new member and signature. A test should check that applying writes to the persona's own set.ini and that a damaged file there still leads to IDABORT.